When something the running containers depend on is taken away by the host while they run, such as a route over the bridge's network or the free space their images fill, nothing stops the affected projects today. The host should be able to react: first undo at once whatever would harm the host, then have the user's running projects stopped as an ordinary stop would do, databases last, with a log line saying what changed.

Today ContainerHost only sets things up and checks them on demand, for example requireRoomToFill before a mount. No watcher inside it has a way to tell its owner that the ground has shifted. Stopping projects belongs to the owner, probably ContainerManager, which knows the projects and the right order to stop them in. So the host needs a channel outward rather than its own stop logic. I'm adding a plain callback type, a std::function that takes a QString reason, with setGiveWay to install it and giveWay(reason) to fire it. giveWay does nothing when no callback is set, so tests and tools that use the host alone don't crash. I chose a single callback with a free-text reason over one signal per kind of fact. The host stays ignorant of what the reasons mean, and a second watcher, such as one for free space, can hook in the same way without new plumbing. I'm avoiding QObject signals because the class isn't built around them.

A watcher's own urgent step, like dropping the bridge's address so the host's route wins, happens before giveWay, on the host's thread. The owner still has to wire Options::giveWay into setGiveWay. Tests should check that giveWay with no callback set is a no-op, and that the owner's callback receives the exact reason text.